The certificate writer follows the key and certificate paths by name. A directory or link owned by another user can decide where the files land, and a new certificate can end up writable by group or others. The run should refuse such paths before creating or writing anything.

Right now `stageFile` calls `createDirectory(directoryOf(path))` and then `PendingFile::prepare(path, ...)`. The same-file check uses `stat` and `finalName` through `std::filesystem`. Every step works on names, so what gets checked is not tied to what gets opened, and directory or link ownership is never looked at. I am moving to a descriptor-based walk from the root that follows links itself. The walk needs the owners of directories and links to be root or the effective user. `stageFile` walks with creation enabled, and `writePair` walks both paths first so it can refuse before making any directory.

The header comments need to say this. They should also say that a new certificate is 0644, never writable by group or others. `kPemMode` still reads 0666, so I need to check that `prepare` or the constant really clears those bits. The existing error prefixes stay the same.

Tests should cover these cases:
- A group-writable, non-sticky directory fails the run with nothing created.
- A new certificate under umask 0 comes out 0644.
- Existing files keep their mode.
- One file reached through a link is still written once.